A render at the image's own size is the common case for the bitmap map, and there the span sampler still handles every sample one at a time. For a premultiplied float image, each sample lands on a pixel centre and only needs that pixel divided by its alpha. This should go faster. Separately, the straight-alpha shortcut at pixel centres can give -0 where evaluating the same point alone gives a different result. That happens when a negative colour times a tiny alpha rounds to zero. Span results must match single-sample evaluation bit for bit, for any alpha.

Today SampleSpan checks whether every v in the span has the same bits. If so it computes the vertical Axis once. It then walks the samples one by one, computing Axis for x from (u·tileU + offsetU)·width − 0.5. When centresExact holds and both fractions are zero, it takes a shortcut. For premultiplied data the shortcut is Unpremultiplied of the one pixel. For straight data it is the pixel itself, or the pixel weighed by its alpha and divided again when the four alphas differ, lie in [0, 1] and a0 is above 0. Otherwise it reads four pixels and lerps, or calls MixStraight.

The straight shortcut has a flaw. A negative colour times a tiny positive alpha, such as the smallest denormal, can round to -0. The full mix is built from lerps of the form x + (y − x)·0, and it would not keep that -0. So the shortcut and EvalColor can differ in the sign bit. My fix is to compute the weighted pixel and check its three colour channels for -0. If any is -0, I let that sample fall through to the full mix; otherwise I return Unpremultiplied(weighted).

For speed, I pull the per-sample work into one helper, SampleAt, that takes both AxisSamples. Every path can then fall back to exactly the same scalar result. When v varies across the span, I loop over SampleAt with a fresh y per sample. Otherwise I compute y once, returning first if n is not positive.

The fast path covers only FloatPixels, premultiplied data, centresExact and y.f == 0, under SSE2. I considered vectorising Axis or the general bilinear mix. That would mean reproducing Axis's wrapping and edge handling in lanes, and any divergence from the scalar result breaks the bit-exactness the tests demand. Instead, a group of four samples computes x with the same multiply, add, multiply and subtract as the scalar expression. I still need to check that the compiler does not contract the scalar form into an FMA, or the two could round differently. The group is accepted only if truncation gives back each lane exactly. Together with the x0 bounds check, that leaves out NaN, infinities and values beyond int. The lanes must also be x0, x0+1, x0+2, x0+3, with x0 between 0 and width − 4. Then I load sixteen floats, transpose them, and divide colour by alpha only where alpha is above 0. Where it is not, NaN included, the colour passes through, and alpha is stored as read. Any other group takes one scalar SampleAt step, so the next group can start one sample later.

There are edge cases to check. -0 truncates to 0 and compares equal, which matches the centre path reading pixel 0. A negative tile makes x descend, and a tile of 2 gives steps of two; both fail the consecutive test and fall back. A run that wraps past the row end fails the bound, so Axis's wrapping is left to the scalar code. One thing still needs a look: whether Unpremultiplied divides, rather than multiplying by a reciprocal, and leaves colour alone for alpha not above 0. The lane-wise select must give the same bits.

A test should render rows at the image's own size. Runs should start at every pixel, use lengths around and beyond four up to kMaxSpan, and include runs that wrap. Placings should include offsets, negative tiles and a tile of 2. Single samples should be nudged off centre at several positions. Alphas should include 0, negative values, values above 1 and the smallest denormal, with negative colour values present. The test should cover both FromFile and Straight modes and compare every sample bit for bit against EvalColor.